The tool echoes file contents, setting values, trip causes and file names exactly as they arrive. A settings file or a unit that holds escape sequences can retitle or clear the operator's terminal when someone runs `diff` or `read`. A file name in a non-UTF-8 encoding also makes the `--json` output invalid UTF-8, and strict parsers such as Python's json module reject it. Terminal output should show control characters and stray bytes as visible `\xNN` text. JSON output should always be valid UTF-8 and still carry the original text.

Today `Json::value` walks the string byte by byte. Its switch escapes quotes and probably the other characters JSON requires. Every byte at or above 0x80 is copied through untouched, as the header comment "UTF-8 passes unchanged" promises. That works only while the input really is UTF-8. A byte like 0xFF in a file name lands raw in the JSON, and a strict decoder fails on the whole document. On the text side, `differenceLines` and `unitText` concatenate `row.left`, `row.right`, `unit.file`, `valueWithUnit`, `tripTimeText` and `tripCauseText` straight into output. An ESC, BEL or a C1 CSI from a file or from the unit therefore reaches the terminal as a live control.

Both paths need the same judgement: is this a well-formed UTF-8 character, and how long is it? I'll write a small `utf8Length` helper in the anonymous namespace. It returns the character length, or 0 for a byte that starts no character. It treats the lead-byte ranges C2–DF, E0–EF and F0–F4 as valid. It narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It checks the remaining bytes only for the 10xxxxxx pattern. It checks `at + length > text.size()` before reading the second byte, so a character cut short at the end returns 0 rather than reading past the end.

For terminal text I'll add `visibleText`. It copies valid characters and writes `\xNN` in three cases: a byte that is not UTF-8, a C0 control below 0x20, and DEL. C1 controls, U+0080..U+009F, arrive as C2 followed by 80..9F. For those I'll print the code point byte, such as `\x9b`, and consume both bytes. That is more honest than printing `\xc2` and then a dangling continuation byte. Replacing bad bytes with U+FFFD would be simpler, but it hides which byte was there, and the operator may need that to find the odd file. Tab and newline also become visible. That is acceptable, since every value here is printed on a single line.

JSON is different. JSON can carry control characters exactly through its own escapes, so I leave the existing switch to handle everything below 0x80. Only non-UTF-8 bytes need new handling, because a JSON string has no way to hold a byte that is not a character. For those I'll write the visible text `\xNN` as literal characters, which means a doubled backslash in the JSON source. Mapping the byte to U+00FF or similar would invent a character that was never there. Valid multi-byte characters are appended whole, and the loop index skips their continuation bytes.

Beyond this file, the header needs the declaration and an updated comment on the `Json` class. The other places that print file or unit text to stderr, such as `badInput` and the "блок получит иное" warning, should go through `visibleText` too. In `differenceLines` only the values get wrapped: the captions come from the catalogue. `leftName` and `rightName` arrive from the caller, and I still need to check whether the caller makes them visible.

The test should run `diff` between a plain file and one whose EEvent text holds an OSC title sequence, BEL, a clear-screen sequence and Cyrillic, saved under a name containing 0xFF. The text output must contain no ESC byte and must contain the escaped form with the Cyrillic intact. The `--json` output, read back by Python's json module, must give the file name with a literal `\xff` and the event text with its original control bytes exactly.